The trektool subcommands each carry their own private copies of the same strict number parsing: whole-string 32-bit integer parsing and finite double parsing. The map command file has one pair and the tile command file has an identical pair under different names. Copies like this drift apart over time, and users then see inconsistent acceptance of arguments between commands. Commands should share one parsing behaviour, so that every subcommand accepts and rejects numeric arguments the same way.

Today this file defines ParseInt and ParseDouble in its anonymous area. ParseInt uses std::stoll, requires the whole string to be consumed, and rejects values outside INT32_MIN..INT32_MAX. ParseDouble uses std::stod, requires full consumption and a finite result. Both catch exceptions and return false. The tile commands define ParseWhole and ParseNumber with the same bodies. I want one shared header, Numbers.h, that exposes ParseInt32 and ParseDouble. I'll include it in both files, delete the local copies, and switch the callers over: RunPixelToGeo here, and RunAddr and RunBounds in the tile file. I name the integer function ParseInt32 rather than keep ParseInt, because the name should state the range check.

The behaviour must not change. Any other helper I keep locally, or any callers of ParseDouble elsewhere in this file, probably go through the shared version by name now, so I need to check that nothing still refers to the old local ParseInt. I also need to confirm the shared header doesn't collide with other anonymous-namespace helpers. Tests should pin down these cases: trailing junk like "12x" is rejected, leading whitespace follows whatever stoll/stod do, values just past the int32 limits fail, "inf" and "nan" fail for doubles, and empty strings fail. These should give the same results from pixel-to-geo and from tile bounds.